When vk.cfg lists no webhook receivers, the server still opens a webhook outbox beside its store and keeps machinery running for it. Nothing can ever be delivered, so this is wasted work. Without receivers, the server should open no outbox and run nothing for webhooks, while the radios are still served as before.

Today Voltkeep::start always builds a Webhooks object from settings.webhooks, pointed at vk-webhooks.db in the server folder, whether or not any endpoints are configured. The change I want is to build it only when settings.webhooks.endpoints is non-empty and otherwise leave m_webhooks null. The code after it already copes with null: setWebhooks receives m_webhooks.get(), and the metrics lambdas check m_webhooks and return an empty list or a depth of 0. I still need to check that the fan-out treats a null webhooks pointer as "post nothing" and that nothing later in start() dereferences m_webhooks. I prefer skipping construction over having Webhooks idle internally, because an empty receiver list should mean no outbox and no thread at all.

One edge case matters. A receiver removed from vk.cfg, or a server that stays stopped for a long time, can leave entries in the outbox well past their lifetime. The courier handles that separately: on finding a head entry older than retryForSeconds, it gives up on it. Tests should show that with no endpoints the outbox is never created, and that the metrics report empty deliveries and a depth of 0.